The X11 helper source does not match the project's automatic formatter output. Its X11 headers are out of alphabetical order, and one wrapped condition in the title-matching code breaks differently from what the formatter produces. The file should pass a formatting check without any change in behaviour.

Right now the include block lists Xlib.h before Xatom.h. An alphabetically sorting formatter would put Xatom.h first. In TitleIs, the XGetWindowProperty call is compared against Success and then joined with && to the null check on value, and the comparison and the null check are currently packed together onto the continuation line. The formatter puts the second operand of the top-level && on its own line. I am changing only what the formatter would emit. Nothing is restructured by hand, so the next formatting run is a no-op. Swapping the two includes is harmless because each X11 header includes what it needs.

Logic stays the same: the property fetch, the format == 8 and length comparison, XFree, and the early return when type is not None all behave as before. Nothing else in the file has to change for this. No new test is needed. The useful check is that the formatter's check mode reports this file as clean and that the tool still builds and finds windows by title exactly as it does today.